Copying in the program viewer can put two different things on the clipboard. The private form and the plain text disagree when a selection starts or ends inside a statement's argument row, when it starts partway into a line whose lower lines are also taken, or when it starts in a table cell. Pasting should give back what was copied, in either form. Separately, Paste is offered even when the clipboard holds only text and the caret's cell takes no text. Paste should be unavailable there, and the refusal should be explained the same way typed text is.

CollectSelection builds the private pieces: the upper row's partial tail, the elements whose rows lie wholly inside, and the lower text line's head. It treats a statement argument row like any other row. When the selection starts in an argument row, the upper tail can be taken from it. When it ends in one, the argument's head can become a separate text piece. The covered lambda keeps a child statement below a taken statement in the list, so it stays a record of its own. But an argument is also a PRG_STATEMENT, so it gets that same exemption. SelectedPlainText, in contrast, skips argument rows outright because they print as part of their statement's line. So the two forms drift apart.

I'll make the private form follow the plain text. The upper tail is not taken from an argument row. In covered, an argument under a taken statement counts as covered, so the exemption applies only to real statement lines. The lower head is not taken from an argument row either. I prefer this to teaching the plain text about argument pieces. The plain text already encodes the rule, that an argument belongs inside its line, and the private form is what has to match it on paste.

SelectedPlainText then needs to follow the private form where the private form is right. If a first line's element ends up in pieces.whole, because a line below it is taken too, the plain text must take that line whole, not from lo.character. If nothing of the first line is selected (the caret sits at its end), it contributes no line. On the last row, the current rule breaks whenever the row is cut short and the start wasn't whole. The right question is different: did the private form take this element's head as its text piece? The single-row shortcut must also stand aside when pieces.whole is non-empty. One row can still take a whole element when an argument row is involved. There is one more case. When the partial piece comes first and lies in a non-text row, meaning a table cell taken in part, its text leads the plain text, just as it leads the private form. I read it through gGetNECellText with the piece's cell kind and range, and I check that pieces.to fits the text.

For paste, CanPaste currently only checks that the document is writable, has rows and has clipboard data. I'll split the data check into HasPasteData and add WhyPasteRefused. A selection is replaced, so that is never refused. A private form holding elements or attributes lets them find their own places, so that is never refused. An unreadable private form is passed through as well, and paste itself deals with it. Only text goes in at the caret, so it is refused for exactly the reason WhyCaretTakesNoText gives. CanPaste is then true only when there is no reason to refuse. Returning the reason, not a bare bool, lets the paste path and the disabled-command path report it in the status bar. The refusal rework elsewhere in the viewer seems to expect that.

Edge cases: a selection from mid-line into the first argument row; one ending exactly at an argument's start; one starting at the very end of a line; a one-row selection that still takes an element whole; a table cell taken in part followed by statement lines.

Tests should copy each of these and check two things. The plain text should match what the private form pastes as. Pasting either form should reproduce the copied lines. Another test should check that Paste is disabled with text on the clipboard and the caret in a cell that takes no text, and enabled with a selection or with elements on the clipboard. Randomised edit sequences using the clipboard would catch remaining mismatches.